The Batch Run entry ("Select volumes") in the process table is still marked as not built. Users cannot start a batch run from the menu. It should open the batch-run flow: select volumes, then run the recorded process steps. It should work like the other process kinds that are already wired up.

Today the process kinds list in makeKinds registers BatchRun with notBuilt at code 24, labelled "Batch Run"/"Select volumes". The table knows the entry exists but cannot create an operation for it. Now that SelectVolumesOperation exists, I switch the entry to operationOnly with build<SelectVolumesOperation>(), keeping the same code and labels. That way ProcessTable::kind(ProcessKey::BatchRun).makeOperation returns a real operation.

The GUI side needs a matching interface. Unlike the observed<> helper, the batch run's observer lives in a class-wide slot on SelectVolumesOperation, which the operation notifies when it ends. So the UI factory needs a small batchRun function that installs a BatchRunObserver and then calls makeOperation, registered like lithography. Tests should check three things: the kind now builds a SelectVolumesOperation, the run dialog executes steps such as substrate, CVD and save-image to completion, and the expected volumes come out.